MakeSheet.cpp has drifted from the project's formatting conventions. Its own-module header is grouped out of order with the other project includes, the constructor signature runs past the line-length limit, and a stray double blank line sits after clearSheet. The file should be brought back in line with the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

The file currently puts "sheets/ui/RemarkCommands.h" directly under the MakeSheet.h self-include. The convention elsewhere keeps only the file's own header at the top, then a Qt block, then the project headers sorted alphabetically. So I am moving RemarkCommands.h into the project block, after "sheets/SheetsState.h" and before the uikit headers. The MakeSheet constructor definition sits on one line that is too long. I am wrapping it after MessageBoxSeam& box and aligning QWidget* page under the opening parenthesis. That matches how the neighbouring DialogCommands signatures are being rewrapped. I am also deleting the extra blank line between clearSheet and parkingControls so only one separates them.

I am reformatting by hand rather than running a bulk reflow. A bulk reflow could touch unrelated lines and make review harder. Nothing semantic changes: the initializer list, the setObjectName call and buildMarkMenu stay as they are. No new test is needed. The existing sheet tests, including the production-sheet checks on MSFlexGrid9, should simply keep passing, and the formatter check should come back clean.